Writes can wait without limit on a serial line that takes nothing, and closing the port can hang while the driver waits for output blocked by low CTS or the peer's XOFF. Writes should stop waiting once the line stalls. A close should let moving output finish, such as an abort's DC4 reaching the NC, and discard output that stands still.

Today the header promises that every wait is a poll with the time-out the record asks for. WriteByte and WriteBytes poll with the deadline's remaining time, or -1 when there is no limit, so a line that never drains blocks them indefinitely. Close drops the exclusive claim and closes the descriptor, and the tty driver may probably wait there for queued output. I'll drive the write waits through a LineWait in kLookMs slices, so a stall ends the wait and an ending transfer is noticed. I'll also record lastWriteWaitMs_.

For the close, I'm adding a private DrainOutput, called before close. A plain tcdrain would block just like the driver, and flushing always would lose the abort's DC4. So I'll watch the output queue, restart the stall window whenever it shrinks, and flush when it stands still, with a tighter bound while ending. The Win32 backend gets the same treatment. Tests should pin down that a close with CTS held low returns, that slowly moving output still goes out, and that a write on a dead line times out even when the record has no limit.